The platform layer has two enums for nearly the same thing. EntryType describes listing entries and EntryKind describes directory entries, and they differ only in that EntryType has an Unknown value. Callers have to learn and convert between them. Entry kinds should be described one way throughout, with "unknown" still available where a listing cannot tell.

Today DirectoryListing::Next fills ListingEntry's `type` with an EntryType: DT_DIR becomes Directory, DT_REG becomes Regular, DT_LNK and DT_UNKNOWN become Unknown, and anything else becomes Other. Separately, EntryKind describes DirectoryEntry with Directory, Regular and Other. Both enums mean the same thing, so I fold them into one. I add Unknown to EntryKind and document that only a DirectoryListing reports it, for a link or for a file system that does not give types. Then I drop EntryType and rename the ListingEntry field to `kind`. The mapping in Next stays the same apart from the names.

Adding Unknown to EntryKind means any existing switch over EntryKind elsewhere may now be non-exhaustive or hit a default branch, and that still needs a look. The code that reads ListingEntry must change along with it: the change source's directory collection and the scanner's IsDirectoryEntry. IsDirectoryEntry still falls back to Status for Unknown, so a link is never taken as a directory. A test should check that each d_type maps to the same kind as before, and that links report Unknown.